A run writes more than one output file (the saved-output file and the results file), and today each one replaces its target as soon as it is written. If the second fails, or the writing code throws partway through, the user is left with one new file beside one old one, and the outputs no longer agree. The files of one run should take their real names together, only once every one of them has been written whole. A file that is abandoned before then should leave nothing behind: no changed target and no leftover temporary file.

Right now writeFileAtomically clears stale temporaries from the target's folder and then tries writeUnnamed. That opens an O_TMPFILE in the folder, writes into it, links it through /proc/self/fd under temporaryNameFor(path, pid), and renames it over the target. If the file system has no unnamed files, or if the link fails, it falls back to writeNamed. That function creates the pid-named temporary, writes it, closes it and renames it. In both paths, writing and renaming happen in one call. A caller that wants to hold several files until all are ready has nothing to hold.

I want to split those two steps into an object: write() produces the bytes, commit() gives them the target's name, and discard() drops them. The destructor discards, so an uncommitted file cleans itself up. That is what the header promises: "one that is never committed leaves nothing behind". For the unnamed case, the object keeps fd_ open until commit. For the fallback, it keeps the closed temp_ name. writeFileAtomically then becomes a write followed by a commit, and should behave as before for single-file callers.

There is one behaviour I must not carry over. Today, a failed linkat after a successful write sends the caller to writeNamed, which runs the write callback a second time. With staging, the link happens only at commit, long after the bytes are produced, so a fallback there is impossible. So I check access("/proc/self/fd") before choosing O_TMPFILE. A link failure at commit time then becomes an error ("cannot name …"), and the unnamed file is dropped. The EEXIST case stays as it is: a pid-named file left by an earlier process gets unlinked, and the link is tried once more.

Edge cases to get right. If the write callback throws, I discard and rethrow; in the named path I close the fd first, then remove the temporary. If write() reports a failure, including a failed close in the named path, I discard, so a later commit() finds neither fd_ nor temp_ and returns "nothing was written for …". Calling write() again discards whatever was staged before. In commit, temp_ is cleared after a successful rename but not after a failed one, so the trailing discard() closes the descriptor without removing the file that now has the target's name. When the rename fails, the linked or fallback temporary is removed. removeStaleTemporaries now runs at the start of write(), so it still runs once per file.

Beyond this file, the header needs the class declaration. Copying must be deleted, because two copies would close or remove the same thing twice. The run code that writes the saved-output and results files probably has to be reworked: stage both, then commit both only when both writes succeed. I still need to look at how it orders those commits and reports a failure between them.

Tests should check several things. An uncommitted staged file leaves the target untouched and no temporary in the folder. commit() replaces the target. A throwing callback leaves nothing behind and propagates the exception. A commit after a failed write returns an error and touches nothing. Two staged files both change only after both commits. writeFileAtomically still produces the same result. If possible, the named fallback should get the same checks, for file systems without O_TMPFILE.